The image loader packs each result into an ID_IMAGE_LOADED thread event, with the meaning spread over the string, int, extra long, negative-number codes and a payload. The comments in the shared event header say "main window" and "delivered a frame". Results should instead come as plain typed values that tests can read without an event loop, and the header comments should match.

Today ImageLoadThread takes a wxEvtHandler owner. Its QueueingSink builds a wxThreadEvent for every result, packing the path, percentage, frame number or the kind codes -1, -2, -3, and a LoadReport payload. A set of helpers such as LoadedImageOf and IsDamagedEvent then decode that event. A test has to pump ProcessPendingEvents to see anything. I will make the thread take a callback that receives a LoadReport value: a variant over LoadedPicture, NoPicture, DamagedSource, FramesLeftOut and BatchEnd, plus a percent. That way the thread no longer knows about wxWidgets events at all. Whoever owns the callback probably still posts an ID_IMAGE_LOADED event to the GUI thread, and that caller still needs a look.

This header still defines the shared event type and its ids. Its comments should stop naming the main window, and the ID_IMAGE_LOADED comment should describe carrying a LoadReport to the session. The test should pin down the per-frame delays, which reports carry images, and that the batch ends exactly once at 100 percent with NoPicture when the last entry gives nothing.